The numeric controls do not match the values the program writes into them. The threshold field on the second parameter panel is tested at 0 and 100, but the sensor keeps a threshold from 10 to 950. The calibration slope is only tested up to 262143, but larger slopes are possible. The controls should hold the sensor's full threshold range and the full slope range, so a written value reads back unchanged.

The round-trip test in NumericControlsHoldTheValuesTheProgramWrites writes each control's extremes with SetCtrlVal and expects GetCtrlVal to return them. For PARA2_THRESHOLD it uses 0 and 100, so the control is probably set to that range. The sensor's range is 10 to 950, so a real threshold such as 950 would likely be clamped or rejected. The test's endpoints should become 10 and 950. The control's limits in the resource definition also need a look, because changing only the test would just fail. I won't keep 0 as a test case, because it is outside what the sensor keeps.

For CALIB_SLOPE, the old comment ties the maximum to a 32-bit value times 16384, which gives 262143. The scale should probably be 1024, which puts the top at 4194303. I'll keep 262143 in the loop and add 4194304. The slope keeps five decimals. At 4194304 a float resolves only steps of 0.5, so exact readback only works because the value is a whole number. The resource file's maximum for the slope, and whatever converts the slope to the word, need checking to see that they use the same factor.